Closing the window, or sending the program SIGTERM or SIGINT, does not always end it. When SDL's event queue is already full of input, such as a burst of mouse movement, the quit request is silently dropped and never comes back. A close that arrives while the program is only busy-waiting on the time of day also waits until the next frame. Any close, from the window or from a signal, should reliably end the program through its normal exit with status 0, however busy the queue is and wherever the program happens to be.

Today HandleEvents drains the queue with SDL_PollEvent and calls CloseRequested when it meets an SDL_QUIT. This relies on the quit having been queued. The queue is bounded at 127 events, so a quit pushed behind a full queue of input is refused and lost. SDL's own signal handlers turn SIGTERM and SIGINT into that same quit, so they have the same weakness. The fix has to catch the quit before SDL tries to queue it.

An event filter does that. SDL calls it before queueing, and a filter that returns 0 keeps the event out of the queue. I plan a small NoteQuit that sets a flag for SDL_QUIT and lets every other event through unchanged. A watch would see the quit but would still leave it to be dropped by a full queue. Because the filter can run inside SDL's signal handler, it may only set a lock-free std::atomic<bool>. I'll add a static_assert on is_always_lock_free so this cannot quietly stop holding. The filter is installed right after the video subsystem starts, since that is when the signal handlers begin producing quits. HandleEvents then checks the flag after the poll loop, so the SDL_QUIT case is no longer needed. ResetDisplay has to clear the flag along with gClosing.

The other half is busy waits. The frame limiter polls the time of day, so hw::GetTimeOfDay should pump window events as well. That way a close, or a key press, is taken without waiting for a frame.

Tests on the dummy driver should raise SIGTERM and SIGINT before a frame, raise SIGTERM behind a queue filled to 127 events, and raise SIGTERM while only the time is polled. Each case must exit with 0 after the expected frame. I'll give each a watchdog so that a lost quit fails the test instead of hanging it.